Taking dinucleotide shuffles of a family as the background builds the whole FASTA text in memory as a single string before copying it into an in-memory input. At large shuffle counts this roughly doubles peak memory. Shuffles should be streamed into the held copy instead, and a run whose shuffles cannot fit should be refused up front with a clear message.

Today StreamCopies::hold takes the whole text as a string_view and writes it to a memfd in one writeAll call. The caller gets that string from shuffledFasta, which builds one part per sequence in parallel and then concatenates them all. The full shuffle text therefore sits in process memory beside its memfd copy. I want hold to take a producer that is handed a writer. Each piece goes straight to the memfd, and the producer returns false if a write fails. Inside the writer lambda I capture errno, and if none was recorded I fall back to ENOMEM for the message. That lets a refusal from the producer's side still read sensibly.

The shuffle side becomes writeShuffledFasta. It works in batches of sequences so that only one batch is in memory at a time. The output must stay byte-identical for any thread count. I also need capacity(), which returns the limit or else halfTheMemory(), plus a byte count of the shuffles, so shuffledBackground can refuse before it writes anything. A test should check that the byte count matches the written text, that writing stops when the writer refuses, and that a limit one byte short gets refused while a smaller count is held.